The sketch now has skyline layers (each with a name, a colour, a distance, visible and locked flags, and its own skyline, the front one's being the silhouette), and there is a current layer. Project files know nothing of them, so saving and reopening a project loses every layer but the front one, along with their settings and which layer was current. Project files should keep all of this and give clear reasons when a file's layers make no sense. A project with just the default single layer should still be written as before, so older Mondrel builds read it unchanged.

The project reader is a SAX-style state machine. A stack of Frames, each of a Kind (document, view, entry, natural, points, levels, entries, point, skipped), decides what the next value must be. Known keys come from per-object key tables such as documentKeys and naturalKeys, and each is a bit in Frame::keys so that a key given twice is refused and requireKeys can check a contiguous run of keys. ReadProject gathers everything, and projectOf does the whole-document checks and builds the SketchState. Layers have none of this yet. The writer, projectText, emits no layers, and the reader would skip an unknown "layers" key, so a layered sketch comes back with only its front layer.

I will follow the existing pattern rather than parse a layers subtree with nlohmann's DOM. That keeps the reader's streaming shape and its message style, where reasons name the entry, such as "\"layers\" entry 2's distance". There will be two new document keys, layers (a list) and currentLayer (a whole number), both optional. There will also be a layer key set: name, colour, distance, visible, locked, and an optional skyline. That means two Kinds, one for the list and one for each layer object. A layer object's scalars go through setting(), and its skyline reuses startPoints, the same way a column profile does. There is a catch in the key count. With the new keys it passes 32, so Frame::keys and the bit shifts in key() and requireKeys have to widen to std::uint64_t. Otherwise the shift for the later keys is undefined. Because skyline is ordered after locked, requireKeys(nameKey, lockedKey) demands the five properties and leaves skyline to the later check.

Each value gets its own check. A name must be text of 1 to longestLayerName bytes. A colour must parse as "#rrggbb" through parseColourText. A distance must be finite and pass checkLayerDistance, and I phrase its refusal as lying above 0 and up to 1e9. visible and locked must be booleans. A scalar where a list belongs, for layers or skyline, is refused with a message that says what shape is wanted. A non-object in the layers list is refused too. The message helper currentLayerName reads the index from the layers frame, which sits just below the layer frame.

The whole-document rules go in a layersOf step. If there is no layers key at all, the result is the one first layer with an empty skyline. An empty list is refused. Entry 0 is the front layer, whose skyline is the silhouette, so it must not carry a skyline, and every later entry must. Distances must not decrease from front to back, though equal distances are allowed. After that, currentLayer is checked against the number of layers. It is read as a long bounded at 0x7fffffff, so the cast to int is sound.

On writing, I leave layers and currentLayer out when there is exactly one layer, it is current, and its properties equal firstLayerProperties(). That is what keeps such files byte-compatible with older builds. Otherwise every layer is written with its properties, each layer after the front one gets its skyline via pointsJson, and currentLayer is written as well. The colour goes out through colourText so it reads back through parseColourText.

Tests should cover several things. A layered sketch should survive a save and reopen, with its names, colours, distances, flags, skylines and current layer intact. A single default layer should produce no layers key. There should be one refusal test each for a skyline on the front layer, a missing skyline further back, decreasing distances, an empty list, currentLayer out of range, a missing locked, a duplicated key among the later keys (which exercises the 64-bit mask), a bad colour, an empty name and a zero distance.